The recording window used by tests only logs calls and the threads they came from, so nothing can act at the moment a call happens. A transfer benchmark needs to timestamp window calls as they arrive, such as the window being disabled or an upload completing. For uploadCompleted, the received image must already be stored when that happens.

Right now RecordingObserver's note() appends the call's name to calls and the current QThread to threads, and that is all it does. Callers can only poll count() afterwards. By then the exact time of the call is gone, because the polling loop serves events in slices. The benchmark needs an instant per call: disableMainWindow for the start, uploadCompleted or downloadCompleted for the end, and repaintStatusBar while Searching to count restarts. So I will add an optional std::function onCall that note() invokes with calls.back() after recording, but only when it is set. That way count() already includes the call when the hook sees it. The existing onNextRefresh is tied to the refresh path, so it does not fit.

A hook runs synchronously on whatever thread calls the window. It should therefore be cheap, like taking a timestamp. uploadCompleted currently calls note() first, before it copies the received image and applies applyUploadCompleted. I will move note() to the end, so a hook or a waiter that wakes on the count sees the stored image and the updated provenance. A test should check both points: the hook fires once per call with the right name, and image already equals the received data when the hook sees uploadCompleted.